When a fleet's ephemerides are cached over a window, only a proper decay lets a member keep the states it reached before failing. A decaying element set often leaves the SGP4 or XP theory's domain first, for instance with its eccentricity out of range. That member then loses every state, including the good approaches before it. Such theory failures should end the arc the same way a decay does, and callers should be told what ended it.

Right now `cache_ephemeris_until_decay` calls `build_cache` with a bool, `until_decay`. Inside, `build_cache` creates a local optional and passes its address as `stop` to the dense and per-epoch state builders. `decay_ends_arc` accepts only `SatelliteDecayed` with at least two kept states, so an `InvalidSGP4State` or `InvalidXPState` fails the whole cache. The caller also never learns why the arc was cut short, because the recorded error stays local to `build_cache`. I'll widen `decay_ends_arc` to the three theory-failure kinds. I'll also replace the bool with the `std::optional<PropagationError>*` itself, so the public method owns the slot and can hand it out through a new optional `ended_by` out-parameter that defaults to null. `cache_ephemeris` passes nullptr. The out-parameter is cleared when the build fails, so a failed build never leaves a stale reason behind.

The constellation side needs a matching change. Its outcome type becomes a pair of failure and ended_by, and batch rows that fail with any of those kinds must be rerun one by one, not just decayed rows. I'm keeping the two-state minimum. Tests should cover a set that goes out of the theory's domain mid-window: it should keep its earlier states, have ends_at_decay set, and report the error through `ended_by`. An early failure with fewer than two states should still fail outright.